Map values in IOSetting.ini that are longer than the library's 64-byte read buffer come back cut short, and the shortened text is then parsed as if it were the whole value. A register value of 300 written with 61 leading zeros reads as 30, so it silently names a register. Such over-long values should be refused as out of range, the same way 300 is. The trace should show the text that was actually read. Values that fit keep working as they do now.

Map values are read through the profile call into a 64-byte buffer. The whole text is then parsed and range-checked against 0..255, so wrap-arounds past 32 bits are already refused. A value longer than the buffer is a different case. The call hands back only the first 63 characters plus the terminator, and nothing today notices that. "000…0300" with 61 zeros becomes "000…030" and passes as 30. Worse, "0x" followed by 59 zeros and "100" is cut to something ending in "10", which is 0x10. Both silently name a register.

The profile call gives no length of the stored text, so I can't tell a value that exactly fills 63 characters from one that was cut. I'll treat a read that fills the buffer as possibly cut and refuse it. That means 63 plain zeros is refused too, while 59 zeros plus "160" (62 characters) still names 0xA0. Refusing with the usual out-of-range trace keeps the existing message shape. The trace can only show what was read, so it carries the first 63 characters.

In the test, the row text has to become a std::string so it can be built from std::string(n, '0'). The expected trace line uses r.text.substr(0, 63). I'll add four cases, each checked on both Vin1 and Fan1Speed_MSB:
- 61 zeros plus "300": refused.
- the "0x" hex form that would cut to 0x10: refused.
- exactly 63 zeros: refused.
- the 62-character "160": still names 0xA0 with no trace.